In a round where targets are matched in their own trees, each candidate's neighbour support is worked out once to rank it. For every ranked target that is then estimated, the same matches are collected and their support is worked out again. Support depends only on that target's matches, so the second pass repeats work on every such frame and costs time in the detection loop. Each target's support should be computed once per round, and the results must not change: the same ranking, the same ordering of matches and the same estimates.

Right now rankTargetsByMatches uses supportedMatches as its key whenever mSeparateTargets is non-empty. That call collects the target's correspondences, runs setSupport, counts the ones with mSupport above zero and then throws the vector away. Later, estimateRankedTargets calls estimateTarget for each of the first tries ranked names. From what its comment and rankBySupport's comment say, estimateTarget starts again from the matches so far, and rankBySupport calls setSupport before sorting. So in a separate round, every estimated target gets its support computed twice from identical input.

I'll have the ranking keep each counted target's supported vector in a map keyed by target index, passed in by reference. That keeps rankTargetsByMatches const and avoids a mutable cache on the class whose lifetime I'd have to manage. estimateTarget takes the correspondences by value. estimateRankedTargets moves them out of the map when they are there, and otherwise calls supportedCorrespondences, which is always the case in a round without separate targets because that map stays empty. Each ranked name maps to a distinct index and each rank is visited once, so moving out of the map is fine. Vectors for targets that fall past tries are simply dropped. rankBySupport turns into a static sortBySupport that only sorts and expects support to be set already. I still need to check estimateTarget's body and the guided-matching path that can swap in its own pairs. Any correspondences built there need setSupport before they are sorted, or their support will read as zero.

A test should confirm that rankings, inlier counts and results match the current behaviour in both separate and combined rounds. Ideally it also confirms that setSupport runs only once per estimated target in a separate round.